The spreadsheet core types carry a redundant "SpreadSheet" prefix (SpreadSheet, SpreadSheetFileFormat, SpreadSheetFormatSettings, SpreadSheetError, SpreadSheetFormatError), even though everything already lives in the numira namespace. Rename them to shorter, clearer names across the codebase. The XLSX format class should follow, and its behaviour must not change.

XLSXFileFormat derives from SpreadSheetFileFormat. It overrides Read and Write, which take a SpreadSheet&, and CreateFormatSettings, which returns a unique_ptr to SpreadSheetFormatSettings. The base class and the types in its signatures are being renamed to FileFormat, Workbook and FormatSettings. So this header has to change its base class and its override signatures to match. If it doesn't, the override specifiers stop compiling. The matching definitions in the XLSX source (XLSXFormatSettings, Read, Write and CreateFormatSettings) and the fuzz harness's FuzzFormat have to move with it.

This is a pure rename. I am not adding aliases or keeping the old names as typedefs. The namespace already makes the short names unambiguous, and a split set of names would linger. Read still forwards to ReadXLSX with limits_, and Write still passes template_format through. Everything else, like the search for leftover uses of the old names in other formats, the callers and the tests, still needs a grep. If the build succeeds and the existing XLSX read/write tests and the fuzz target still pass unchanged, the rename is confirmed.